Every call to rectify a single point has to redo its lens setup: the float distortion coefficients are widened to double each time, and the series start is rebuilt too. Callers that rectify many points with one lens want to prepare it once and reuse it. The results must stay identical to the existing float-coefficient forms.

Today the header offers rectifyPoint and rectifyPointWithStatus taking raw float arrays for distortion, principal point and focal length. In the implementation the Lens struct copies the eight coefficients into its own double array on every construction, so each single-point call pays that widening and any series setup again. I want overloads taking a prepared lens, a RationalLens from dravik/geometry.h, so that means including that header here. The implementation's Lens then just references the prepared lens and points at its doubles instead of copying, with the intrinsics still passed as floats.

The float-array forms should stay and most likely build a RationalLens and forward to the new ones, so that both paths share one code path. The order of the coefficients must not change: k1, k2, p1, p2, k3, k4, k5, k6. A test should check that for the same pixels, both the prepared-lens forms and the float forms give bit-equal points, the same convergence status and the same update count. Those pixels should include some near the fold, where the lens stops being one to one.